Memory for GPU buffers, textures and upload staging is chosen by ad hoc flag pairs at each call site, and only one memory type is ever tried. If that one allocation fails, creation fails, even when another suitable type exists. Allocation should be driven by the resource's storage mode and fall back to other fitting types. Benchmarks also need device-local inputs, so that on a discrete GPU they do not end up measuring the bus.

Right now Device::allocate takes a required and a preferred property mask. It walks the memory types and takes the first one that has both, otherwise the first that has the required flags, and calls vkAllocateMemory exactly once. In newBuffer, the mapping is spelled out by hand: shared means host-visible plus coherent, and private means device-local preferred. newTexture and the recorder's upload chunks do the same. If that single allocation fails, for example because a heap is full, the resource fails even though another type would have served. So I want allocate to take the StorageMode itself. It should rank the candidates with memoryTypeCandidates, which also looks at the requirement's size, and then try each candidate in turn through allocateFirst. That moves StorageMode out of the buffer header and into the shared memory-choice header.

In this file the change is just the call: newBuffer passes mode straight through. The error path and the bind stay as they are. A private buffer still needs a way to get its contents, so the device fill and the staged copy need tests. The tests should cover lengths that are not block-aligned, reject uneven word counts, and reject zero-length copies.